A plan's run stores every new article in its own database write. It also pauses after each one. A page with hundreds of articles therefore takes a long time to store, and it trickles into the window. A plan's very first run is a separate problem: it reminds the user of everything already on the page, with popups, counts and the key-article flag, as if all of it had just been posted.

I want three things. Runs should store new articles quickly, in groups. The window should still show the first rows appearing one by one. A first run should quietly record what is already on the page and say so in a single status line. A setting should let a first run remind like any other run.

A run that is cut short must still neither store an article twice nor skip one next time.

Today `handleMatch` stores each new article by itself. In compare-id mode it writes the safe last id alongside the article, so every article costs a transaction. Besides the `kStorePacing` of 50 ms, the worker takes no pacing setting, and the headless program cannot ask for a run without pauses. A first run is treated like any other run, so its whole page is reminded at once.

I'll stage new articles and store them as a batch in one transaction. A batch is stored when it holds `kBatchArticles` (100) articles, when its first article is `kBatchAge` (200 ms) old, or at the end of the walk. Only after that are its articles shown, listed and reminded, in the order they were found. In compare-id mode each batch carries the last id it can vouch for, so a cut run still resumes correctly.

Pacing becomes a `WorkerPacing` parameter: a pause after each of the first `pacedArticles` articles shown, with a default of 20 articles and 50 ms. The window keeps its one-by-one start without paying for it on every article. The headless program passes `kNoPacing`.

Staging brings edge cases. While looking up an address, I also have to check `stagedAddresses_`, so a duplicate on the same page isn't staged twice before anything reaches the database. If the run is abandoned partway, the batch holding the first shown article is already stored whole, but only the articles actually shown should count in the round accumulators. Nothing after the abandon may be shown, reminded or recorded, and the next run must not store those articles again.

A run is a first run when the plan has no last id and nothing of it is stored. I decide that at the first new article and keep it in `quiet_`. A quiet run suppresses popups, reminder counts and the key-article flag, but it keeps the has-new flag. It adds the "首次运行" status line after the closing line, and only when something was stored.

Existing tests that expect reminders now need `remindFirstRun` set. The abandon test should check that all three articles are stored, that one is shown and counted once, and that a rerun adds nothing. The cut-run test should use 250 unsorted ids, stop at the second batch, and leave exactly 50 for the next run. The full-store test needs enough articles to span several batches.